The window opens at a fixed design size. When account names are long and nested deep, the tree cuts off its widest rows. It should open wide enough to show those rows whole next to the tree's scroll bar, keep its design proportions, and never be larger than the available screen area.

Today the window just opens at its design size of 11880 × 8250 twips. Redimensionar then gives the tree a third of the width, less 250, and the vertical scroll bar takes about 300 of that. With a long name such as "Banco cuenta recaudadora" three levels down, the row needs about 4,300 twips, so it gets clipped. The layout logic in this file is pure geometry, so I'm putting the opening-size calculation here as a free function. The form then only measures its widest row, converts the screen's available room (less the frame) to twips, and resizes before show(). I'm inverting the tree's share rather than changing how Redimensionar splits the panes, which leaves the existing layout alone.

The width is the larger of the design width and 3 × (rows + 250 + 300). The height scales by the same ratio, and each side is then capped by the available room. Short names must still give exactly the design size. On a small screen, or with very long names, the width is clamped to the screen and the row stays partly hidden. A test should check that the result fits the space and is at least the design size (or the whole space, when the screen is smaller). After Redimensionar, the tree minus 300 should hold the row whenever there was room.